When standard output goes to a pipe whose reader has gone away, or to a full disk, printzone's console output can fail with nothing reported, and the run behaves as if all went well. A failed write to the console should be treated like any other failed write: failure 38 on unit 6 (CONOUT$), the run ends, and a plot file in progress is removed. This way scripts and users can see that output was lost.

Today this file handles failed writes only for OutFile, where a failed write or close is "error during write" of that file. The console goes straight to stdout through stdio, and a short fwrite or a failing fflush is probably not checked anywhere. I want one helper that every console writer can call. It does an fwrite of the text, optionally an fflush, and calls fail(failure::write, console_out, routine) on either failure. That way the existing failure path handles ending the run and removing the partial plot. I could check errno at exit or give the console its own OutFile buffer, but that would change when output appears and how it mixes with anything else stdio still writes. Keeping stdio and checking each call gives the same bytes as now.

Edge cases: empty text must skip fwrite, so a plain flush-only helper can reuse the same path. That needs <cstdio>. Flush defaults to true, so a pipe that closes is noticed close to the write. Separately, I'll switch the buffer allocations to make_unique_for_overwrite, since the buffers are filled before they are read. Existing console writers still need to be changed to use the helper. A test should run printzone with its output unwritable and expect the failure message and the plot file removed. The test runner probably needs a hook that runs in the child before exec, for example to set a file-size limit. A child that cannot start exits with 127.